The device's DNS-SD announcement never appears if the program starts before the system D-Bus, which happens early in boot: it gives up for good and laptops cannot find the device until someone restarts it. It should keep trying until a bus and avahi-daemon show up, and also recover whenever the daemon or the bus goes away later. The announcement should also match where the server actually listens: only on the interface it is bound to, and only for the address families it serves. Otherwise browsers resolve addresses they cannot connect to.

Today the constructor creates a threaded poll, calls connect() once and starts the poll thread. connect() calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. That flag makes the client wait for avahi-daemon, but not for the system bus. When there is no bus at all, avahi_client_new returns nullptr, client_ stays null, and nothing ever tries again. In onClient, the AVAHI_CLIENT_FAILURE case only reacts when avahi_client_errno is AVAHI_ERR_DISCONNECTED. It frees the client inside that client's own callback and reconnects on the spot. Any other failure, such as the bus disappearing, leaves the advertiser dead.

To retry I need a point in the future, on the same thread that owns the client. The poll already offers timeouts, so I create one AvahiTimeout in the constructor with timeout_new and leave it disabled. reconnectSoon(ms) arms it through timeout_update, with avahi_elapse_time for the deadline. onReconnect frees any old client, clears client_ and calls connect() again. If avahi_client_new fails, connect() arms the timer with kReconnectMilliseconds, so it keeps polling until a bus exists. This is better than a sleeping retry thread or a loop in the constructor. The callback runs on the poll thread with the poll lock already held, which matches how onClient and the advertise() path touch client_ and group_. A second timer per attempt would also be wasteful. One reusable timer is enough.

The FAILURE case becomes reconnectSoon(0) for every errno, not only DISCONNECTED. With NO_FAIL, a failure means the daemon or the bus went away, and in both cases a fresh client is the answer. Deferring to the timer also stops the client from being freed from inside its own callback. The actual free happens in onReconnect, on the next poll iteration. When the poll fails to start, avahi_threaded_poll_free releases the timeout with everything else, so reconnect_ needs no separate cleanup on that path. reconnectSoon bails out if reconnect_ is null. A fresh client reaching S_RUNNING calls publish again, which is what a restarted daemon needs. I still need to check that group_, which belonged to the freed client, gets dropped when that client goes, so publish creates a new group instead of reusing a stale one.

For the second need, advertise takes a Reach describing where the server listens: an interface name plus ipv4/ipv6 flags, stored in reach_ under the lock. publish turns the name into an index with if_nametoindex. An empty name keeps AVAHI_IF_UNSPEC. An index of 0 means the interface vanished since the server bound to it, and then publish simply does not add the service. The protocol is AVAHI_PROTO_UNSPEC when both flags are set, INET6 when only ipv6 is, and INET otherwise. Resolving by name at publish time rather than in advertise means a reconnect picks up the current index.

Other pieces have to move with this. The header needs the reconnect_ member, kReconnectMilliseconds, the static onReconnect and reconnectSoon, and the Reach type. Every caller of advertise has to pass the reach of the socket it actually bound, and the call sites need checking. The includes grow by avahi-common/timeval.h and net/if.h.

The tests should pin down both behaviours. One starts the device with no system bus, then starts the bus and avahi later, and expects the service to resolve on lo within the usual timeout. It should skip when a bus the test did not start is already answering. The browse parsing should keep the protocol column, so another test can assert that a server bound to one family is announced only over that family and only on its interface. Moving the avahi-browse loop into a shared browse() helper lets both tests reuse it.